The print pipeline builds its paths under the application folder by hand. It joins the app directory with "Dat/Mst/DefPrDat" for the print defaults and with "Dat/Etc/<name>.Dat" for the logo. It asks PrintFormat for format files. Tests get logo paths through LogoSetting. So the folder layout is spelled out in several places, and any change to it means hunting down every string. These lookups should resolve through one place that knows the data-folder layout. Printing must keep finding the same defaults, logo and named formats as it does today.

Right now readDefaults opens the print-defaults ini by joining appDir with "Dat/Mst/DefPrDat". If the Def/Logo key is set, it builds the logo path as appDir plus "Dat/Etc/" plus the name plus ".Dat". Separately, printData strips a trailing ".fmt" from the format argument and calls PrintFormat::path(appDir, name) twice, once to test existence and once to assign. A test builds logo paths with LogoSetting::settingPath. That gives three different homes for the same layout knowledge.

I want one value type, AppFolder, constructed from the app directory. It exposes printDefaultsFile(), logoFile(name) and formatFile(name), and I'll use it everywhere. In readDefaults I build a single AppFolder and reuse it for both the defaults file and the logo. In printData I compute the named format path once, check QFileInfo::exists on it, and assign it only if it exists. That also removes the duplicate call. I could keep PrintFormat::path and LogoSetting::settingPath as the authorities and just call them here. But that leaves the layout split by concern, and the print defaults file still has no owner. A folder object is the natural single owner. Whether the old helpers should forward to AppFolder or be removed still needs a look across the project.

Behaviour has to stay identical. The logo is still only set when the Logo value is non-empty. The ".fmt" suffix is still chopped case-insensitively before lookup. If the named file doesn't exist, in.formatPath stays as given. The settings-file logic based on the executable's base name is untouched apart from formatting. The --copies error message is only rewrapped, and its text is unchanged. AppFolder has to assume appDir ends with a separator, as the current concatenation does.

The print test should switch to AppFolder(app).logoFile(LogoSetting::defaultName()) so it exercises the same resolution the pipeline uses. A test should pin down that AppFolder produces exactly "Dat/Mst/DefPrDat", "Dat/Etc/<name>.Dat" and the format path that PrintFormat::path produces today, relative to the app directory. It should also check that printData with a bare format name resolves to the named file when present and falls back to the raw argument when not.